The history retention limits of one day of 1-second samples and 31 days of minutes are written as bare numbers. They appear in the Retention comments and again in CHostHistory's clamps. The limits should be defined once, so anything that enforces or shows them stays in agreement.

Today the Retention struct documents m_nSeconds as 1..86400 and m_nMinutes as 1..44640 only in comments. CHostHistory's constructor and SetRetention each repeat 86400 and 44640 as literals in std::clamp. If the limit changes in one place and not the others, stored retention gets clamped to a different range than the one documented. Other parts of the settings work are also moving hard-coded ranges into one shared description, such as the spin boxes and the command-line setter that now checks ranges. That work will probably want to refer to these limits as well.

I'll declare the two maxima as inline constexpr std::uint32_t next to Retention. The comments will point at them, and both clamp sites will use them. The lower bound of 1 is not part of this and stays a literal in the clamps. Behaviour should not change. A test should pin that values above 86400 or 44640, and zero, still clamp to the same bounds.